Bringing up audio opens the sound device right away. That open takes tens of milliseconds, so a windowed start cannot show its first frame until it finishes. When no device can be opened, audio init fails outright. What we want instead is for audio to come up without holding the device. The device is taken at the first sound, which then plays, or it is opened in the background while the first frame draws. Without a device, every mixer call stays silent, "sound is off" is logged once, and the music is reported as not loaded.

Today the mixer wrapper treats audio as up only once the OpenAL device is open. That means SDL_InitSubSystem( SDL_INIT_AUDIO ) pays for the device open on the caller's thread, and it returns -1 when the driver is missing. A windowed start calls this before its first frame, so the first frame waits on the device. I want audio to report itself as up without the device. The device gets taken lazily, either at the first call that needs it or, if the sound system's worker was started, by picking up the worker's result.

Inside the mixer I will keep two pieces of state: a pending-device flag and the number of channels asked for. Mix_AllocateChannels called before the device exists records the count and returns 0. The channels are then built when the device is taken. That work goes into a TakePendingDevice helper. It clears the pending flag and calls MqSoundObject::beginSound. If that fails, audio drops to not-initialised, so every later call goes silent through the paths that already exist. The helper must run only from calls that actually need the device. Pause, Resume, HaltChannel and playing a null chunk must not take it, and Mix_Playing before the device should answer 0 without opening anything. The sound system already has beginSoundInBackground, and beginSound takes a running worker's device. Because of that, the background and on-demand cases both reduce to a single beginSound call in the helper. I prefer this over opening the device in a second place in the mixer.

The "sound is off" message has to appear only once per process. The log is written only on the callers' thread, when the worker's failure is taken, and not from the worker itself. The mixer must not add a message of its own on top of that. Mix_LoadMUS with no device needs to keep warning that the music is not loaded because audio is off. That probably means it must also take the pending device first, so it can learn the device is missing.

On the view side, EAGLView gets startSoundAfterFirstFrame. It starts the background open and sets a flag so that drawView calls StartMusic after the first engine pass, not before it. The existing startSound body moves into StartMusic, and startSound now just resets soundFlag and calls it. endSound clears the flag. Tests that capture output through the loopback writer, such as the engine console effect and the SdlMixerOutput level test, now have to begin the background open themselves. Otherwise the writer's file will not hold the leading silence they wait for. The no-driver output test changes its expectation from -1 to 0.

For the mixer tests, I will loop over two cases: the device opened on the worker, and the device opened at the first sound. After init, nothing should reach the loopback device. Pause, Resume, Halt and a null play leave it untouched, and AllocateChannels( 2 ) returns 0. The first real play must be heard, with the level above 0.1 over the next 100 ms. Three plays on two channels must show 2 playing, which proves the early channel count was kept. A second test uses MqUseMissingSoundDevice with a background open. It checks that three plays return 0, Playing is 0, LoadMUS is null, and the device stays silent. It also checks exactly one "sound is off" line, the "No sound device can be opened" warning, and the music warning. It skips itself when run in its own process, because the once-per-process message would already be spent.

For the edge cases, the test re-inits audio within one process, so devicePending must be reset on each init and cleared on quit. A worker still in flight when audio goes down should be waited for and closed by endSound, which the sound system test already covers.